The printer simulator speaks the command language over TCP, a pty and a FIFO, but it cannot answer the UDP discovery protocol. Utilities that find printers by broadcast therefore have nothing to test against. The simulator should answer discovery requests, optionally as many printers, and the received-command log should record those requests too.

Today the log header knows three transports, Tcp, Pty and Fifo. Each LogEntry holds the raw line with its line ending, a channel number counted from 1 in opening order, and the parsed kind. Discovery arrives as datagrams, not lines on a connection, so the log cannot yet say that a request came over UDP or who sent it. I am adding Udp to the Transport enum, and ToString needs a matching "udp" case. I could have encoded the sender into the channel number, but an int cannot hold a sender address. So I am adding a separate peer string, set only for UDP and formatted "a.b.c.d:port". For UDP, raw holds the whole datagram.

Elsewhere the server gains a UDP socket, reply-shaping fault switches, multiple printers and command-line options. Tests should check that a datagram is logged with transport Udp, a correct peer, and the full bytes in raw. They should also check that ToString(Transport::Udp) returns "udp", and that TCP entries leave peer empty.